Opening a MIDI song makes the synthesiser read the whole SoundFont into memory. A General MIDI font is about 150 MB, while a song usually needs only a few MB of instruments. We want only the instruments a song actually uses to sit in memory, and we want them released when the song gives up the shared synthesiser. The audio thread must still never read from disk or allocate while playing. Callers also need to ask a song how many frames remain before playback reaches a given position, for both MIDI and streamed songs.

Right now `CreateSynth` builds a FluidSynth instance with default sample loading, so the whole font's samples load up front. `MidiSourceImpl` also keeps `eventUnits_`, a vector with one precomputed unit per event, which is more memory paid per song. FluidSynth can load samples lazily through "synth.dynamic-sample-loading". With that on, though, a preset's samples are read when the preset is selected on a channel. That selection happens from `Dispatch` inside `render`, on the audio thread, so the lazy mode cannot simply be switched on.

My plan is to load everything the song will need at open time and pin it. I could scan the event list for program changes and guess the bank/program pairs myself. That would mean redoing FluidSynth's bank-select handling, its drum-channel rules and its fallback for missing presets, and I would get some of it wrong. Instead, at construction, before any rendering, I play the song's control changes, program changes and F0 system-exclusive messages through the synthesiser in order. After each program change I read that channel's preset back with `fluid_synth_get_channel_preset`. After each sysex I read all 16 channels, because a GS/XG reset or a drum-part change can switch presets on any channel. I start by reading the presets a plain reset selects on all 16 channels. Each distinct (sfont id, bank, program) triple is pinned once. A `std::find` over the small list avoids pinning duplicates, and only a pin that returns `FLUID_OK` is recorded. Afterwards `SilenceAndReset` puts the synthesiser back in a clean state.

The pinned list belongs to `Synth`, because the shared synthesiser outlives any one song. `ReleaseSynth` unpins on the shared path, after silencing. A synthesiser that is not shared is destroyed anyway, so nothing extra is needed there. Since `Synth` now holds a vector, I pass it by move into the constructor and through `OpenParsedMidiSource` instead of copying it.

The audio thread has a second source of allocation: MIDI tuning standard sysex, universal 0x7E or 0x7F with sub-ID 0x08, makes FluidSynth build a tuning table. `Dispatch` therefore gets an `onAudioThread` flag. `render` passes true and drops those messages. The seek chase and the pinning pass pass false, so a seek applies them. I am also moving payload access to `song_.PayloadOf(ev)`, and the MIDI song type has to provide that. I am dropping `eventUnits_` and computing `UnitOfTick` on the next event's tick in `RecomputeNextFrame`. That runs about once per event, so the cost is probably small next to the memory saved.

For the new `framesUntil` on `SongSource`, the MIDI version converts the target sixteenth to a tick, capped at `lastTick`. It maps that tick to a unit and then to a frame through the latest anchor, and subtracts `head_`. The result is 0 or negative when the head is already there. The streamed version rounds the millisecond target up to a frame at `outRate_` and subtracts the atomic head. I am also splitting `OpenMidiSource` so that already-parsed songs can enter through `OpenParsedMidiSource`, which I declare in the header. Parsing now happens before the sample-rate check, so the parse-error path must reset `*out` itself.

Tests should check a few things. The presets pinned for a song that uses bank selects and a GS reset match what playback selects. Releasing a shared synthesiser leaves nothing pinned. A tuning sysex is skipped while rendering but applied by a seek. `framesUntil` gives 0 at the head, a positive count ahead of it, and follows tempo changes. A bad file passed to `OpenMidiSource` still leaves `out` null.